Several test files name their constant case tables in snake_case, such as stop_cases, which clashes with the project's naming convention for constants and type aliases. These should be renamed to the convention so the tests read consistently and pass style checks.

In this test file, the table of parameterised cases for StoppedSetTest is a file-scope const array called stop_cases. It is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Constants elsewhere probably follow the k-prefixed CamelCase style, so the table becomes kStopCases. The same pass covers sibling test files with endings, wrong_records and target_cases. It also covers the hold_function pointer alias, which becomes HoldFunction because types use CamelCase.

This is a pure rename. The entries in the table stay as they are, and so do the StopCase struct and its fields. The name generator lambda reads param_info.param.name, so the generated test names stay the same. The only other use of the identifier in this file is the ValuesIn argument, and I update it together with the declaration. If I missed a reference, the build would fail, so I don't need a new test. The existing parameterised cases should still instantiate under the same names.